The dot-product evaluation (evaluate_dotprod) has the same logic written twice, once for column ranges and once for row ranges. This covers loading the first range, checking that the second range has the same shape, and accumulating the product. The two copies differ only in which coordinate advances, so a fix made to one direction can easily miss the other. I want a single code path that works for both directions. Results must stay the same: the same values, the same single-precision rounding at each step, and function_code still cleared when a range is not a line or the shapes differ.

Right now evaluate_dotprod checks whether the first range is a column (start and last column equal) or a row (start and last row equal). It sets range_count and dot_direction to "C" or "R", or clears function_code and returns. Each branch then has its own loop that copies values into dot_vector through element(). After read_range parses dot_range2_text, two more branches repeat the direction test, check the extent against range_count, and run nearly identical accumulation loops. The only difference between the copies is whether the offset is added to the row or to the column.

I plan to factor that difference into one small lambda, cell(e). Depending on dot_direction, it reads either value_at(ref_start_col, ref_start_row + e) or value_at(ref_start_col + e, ref_start_row). Because it reads the current ref_start_col and ref_start_row, it indexes the first range before read_range and the second range after it, which is exactly what both loops need. The classification branches then only set range_count and dot_direction, and a single fill loop follows them. The shape check becomes one boolean chosen by dot_direction. On failure it clears function_code and returns early, and a single accumulation loop handles the success case. I'm keeping the widening to double and the to_single call on every step, so the rounding is unchanged. I'm also still driving the loop through s.dot_index, since that is state and may be read elsewhere.

I prefer this to a generic helper over (col, row) deltas because the lambda captures the direction after it is set. The ordering matters, though: the fill loop must run after dot_direction is assigned, or cell would use a stale direction. element() still bounds-checks against 0..100, so an oversized range raises subscript_out_of_range as before. The old mismatch path fell off the end of the function after clearing function_code, so returning early there changes nothing.

Tests should cover matching column pairs and matching row pairs giving identical products, and a column paired with a row clearing function_code. They should also cover equal orientation with a different length clearing function_code, and a rectangular first range clearing function_code without reading a second range.